When a script calls into another script's engine and that nested call loops until the shared time limit ends it, the engine that was looping is the one marked as stopped. The marking should go to the outermost script, the one whose call started the chain. A controller script that loops over a skin's custom node is at fault. The skin's script should not be set aside for it.

Today, in the nested-call test, an outer engine calls a function that reaches into a second engine, `spinner`, and that engine spins. The shared limit stops the chain and `kStoppedLine` is logged. `spinner->wasStopped()` then comes back true and `outer->wasStopped()` comes back false. So the stop is charged to whichever engine was running when time ran out. Elsewhere a stopped skin script gets set aside until the next skin loads. That means a controller script that loops through a skin's custom node would wrongly cost the skin its script. I want the stop to be charged to the engine whose call set the limit, the outermost one.

The test should check four things. `outer` is marked stopped. `spinner` and the untouched `inner` are not marked. `outer->isOk()` is still true. The stop line is still logged.

The code that records who was stopped probably sits where the nested limit is shared, and it needs a look. It may need to pass the stop up to the engine that started the call rather than mark the current one. A skin script that loops in its own callback must still be stopped once.